Some lines in fCusData run well past the line width the rest of the code keeps to. The drawCell connection in connectGrid and the key filter in fg_KeyPressEdit are examples. These lines are hard to read and review, and they show up badly in side-by-side diffs. Rewrap them without changing behaviour. Also explain the 0x7FFF guard in fg_KeyPressEdit, because its purpose is not obvious.

connectGrid wires FlexGrid::drawCell to a lambda. The lambda passes work to the shared handle wrapper under the name "fg_DrawCell", and DrawDif runs only when the column is colDif and RowKind(row) is not Telva27::eNot. The signature line of that lambda is very long. fg_KeyPressEdit clears keyAscii when it is above 0x7FFF or when CheckKeyAscii rejects it under Ostrel7::wantNUM_nDecimal_nMinus, all in one long condition. I am only reflowing these lines. I will split the connect call after `this` and break the condition at the `||`. Evaluation order and short-circuiting stay the same, so the guard still runs before the int16_t cast.

I am adding a comment on that guard. The intent is that only digits and control keys get through, and a character wider than 15 bits can never be one of those. Rejecting it up front also avoids a truncating cast. I am not changing the logic to accept or reject any other range. The same cleanup covers other long lines in this class, such as the eNot case in DrawEnabledRow and the twoLines lambda in SetHeaderText. No test should change. Existing tests of cell drawing and key filtering should still pass as they are.